In the document editor, typing a single character lays out and repaints the whole text area instead of just the edited lines. The cause is the colours given to changed lines while an edit is being announced. On long documents every keystroke becomes noticeably expensive. Typing should only re-lay-out and repaint what the edit actually touched, and the tests must still shut down cleanly.

Today DocumentEditor is a plain QPlainTextEdit that uses the default document and layout. When an edit happens, the changed lines get formatted (coloured) while the contents change is still being announced. That formatting makes the document report a much wider range to its layout's documentChanged, covering whole lines and beyond. QPlainTextDocumentLayout then relayouts and repaints far more than the edit touched, on every key. The range the edit itself reported through contentsChange already covers those lines, so that narrower range is the one I want the layout to act on. I give the editor its own QTextDocument with a small QPlainTextDocumentLayout subclass. The subclass records the last contentsChange (from, removed, added). In documentChanged it swaps in that recorded range only when the reported range fully contains it: from is at or before the recorded start, and both the added end and the removed end reach at least as far. It then clears the record. Otherwise it passes the call through unchanged. Working around it in the colouring code instead would mean fighting every format call.

Edge cases: I reset m_from to -1 after each call so a stale record never narrows an unrelated change, and any non-containing range falls back to the original values. A test should check that a keystroke in a long document only lays out the edited block, and that text and layout stay correct after multi-line pastes and removals. The test fixture's main window also has to be released before QApplication goes away; a post routine handles that.